Adding a glow back onto the picture is too costly today. The bloom combine runs a pass that reads the whole captured picture just to put it under the glow. We want a glow adder, pe_glowadd.fx, used through the usual PE_BLOOM_COMBINE entry. It should give the same result as pe_bloomcombine.fx: the picture plus a quarter of the glow, clamped at white. It must also hold in the second frame, when the work picture still holds the previous frame.

Right now MyPostEffect::Render either clears the work target to opaque black or leaves it alone before running the passes. It clears when the technique blends, when m_copyToOrg is set and the first pass does not cover the whole target, or when there are no passes. So any effect that wants the captured picture in its result has to sample data.Org() in a full pass. For a bloom combine that is the expensive part, since the glow itself could just be blended additively over the picture.

I'll let a technique ask to start from a copy of the picture. It does this with an int annotation, StartFromOriginal. When the annotation is nonzero and device->CopyRenderTarget(data.Org(), data.Work()) succeeds, the clear is skipped. Otherwise the old clear logic applies, so a failed copy falls back to the current behaviour. I prefer an annotation over a new effect kind or a flag in the PE_BLOOM_COMBINE entry. The choice then belongs to the .fx file, and the existing entry with MAKE_ORIGINAL, BLOOM and ORG_IMAGE_FAKTOR can drive either shader unchanged. The new pe_glowadd.fx still has to be written with the annotation and an additive blend. CopyRenderTarget probably needs checking on the GL device too.

The test runs both files through the same entry, with MAKE_ORIGINAL 1, BLOOM 0.25 and ORG_IMAGE_FAKTOR 1. Here the glow is the picture itself, so each band should read 1.25 times its channels, clamped to 255, within 2. It calls RenderActive a second time before reading the screen. That catches a stale work target: the copy must overwrite the previous frame rather than add to it.